The browser ignores a dark color preference: page backgrounds stay light no matter what the setting or the system asks for. Misspelled words in text fields also get no useful help. Pages should follow the chosen color scheme, and editable fields should offer spelling suggestions and let the user add words to a personal dictionary.

Today main sets the window icon, calls RenderingChoice::apply(), and then builds the journal and windows; nothing prepares the web engine for a color scheme or for spell checking. The engine takes a dark preference only as a start-up switch, taken with the first page. It also reads dictionaries only when it starts. So both have to be settled in main before any profile or page exists, which means right after the rendering choice and before the journal and windows. Setting them later, per page or when the profile is created, would probably come too late for the engine. I place ColorScheme::beforeEngine() and SpellDictionaries::beforeEngine() there, next to the rendering choice, which already works the same way.

Other code changes with this. The settings file gains the SpellCheck and ColorScheme keys; the color scheme defaults to "auto". ProfileSettings enables spell checking only when the user allows it and some dictionary was found. EnginePage makes each page follow the background. The context menu offers up to five suggestions and an "Add to Dictionary" entry. In Qt 6.4 that entry writes the word to a personal list that takes effect at the next start. A test should check that both hooks run before the first profile and page are built, and that with no dictionaries spell checking stays off.